The sound and display tests have grown into many small, overlapping cases, which makes the suite slow to read and maintain. It should be trimmed to fewer, broader tests that still pin down the behaviour that matters, with no real coverage lost.

Elsewhere in this pass I am folding overlapping cases into their neighbours. The ambient stop checks go into the stream-and-MIDI switching test. The saved-resolution and unshowable-mode checks become one display-mode test. In this file, RepliesAreCutToTheCallersBuffer is a separate case. It opens the music device, sets fake.midiLengthMs to 123456, and checks three things about mci.SendString("status MUSIC length", ...). A buffer of size 4 gives "123", which leaves room for a terminator. A size of 0 gives an empty reply. Passing no buffer still returns MciError::None.

I am removing the case rather than merging it. It tests how replies are copied into the caller's buffer, not anything the device does, so it does not naturally fit into MusicTest or the malformed-command test. Before I delete it, I still need to check whether any other test calls SendString with a small buffer, a zero length, or no buffer at all. If none does, those edge cases lose their coverage. After the change, the remaining MciTest cases and the MusicTest fixture should build and pass as they do now.